A device configuration is currently described several times over. A set of hand-written structs holds displayed values and their defaults. A second set of structs holds decoded device integers, block by block. Per-block read and write routines fix the wire order, and the item table describes the same fields once more. These descriptions can drift apart, and each new field has to be added in several places. I want the item table to be the only description. Payloads should be read and written field by field from it, and defaults and window-free decoding should work in item values, with the byte-exact round trip kept.

Right now the header carries `ConfigValues` with its nested `LedValues`, `PiezoValues`, `RelayValues`, `OptoValues` and `AnalogValues`. Their member initialisers double as the defaults of a fresh window, and `defaultValues(type)` and `encodePayload(type, values)` sit on top of them. Decoding goes through another family: `DecodedHeader`, `DecodedLed`, `DecodedPiezo`, `DecodedOutput`, `DecodedAnalog` and `DecodedPayload`. These are filled by `readHeader`, `readLed`, `readPiezo`, `readOutput` and `readAnalog`, and written back by `writeHeader` and `writeBlocks`, the latter switching on `Layout`. `itemValuesOf` then translates a `ConfigValues` into item values, because `decodeItems` and the window already work on items from `kProgramItems`.

The underlying problem is duplication. The wire order is spelled out once in the read functions, once in `writeBlocks`, and once more in the item table's `WireField` entries. The flag-bit splitting in `readHeader` and `readOutput` repeats what `decodeItems` has to do anyway. Nothing forces these to agree.

I'll make the table authoritative. A `PayloadFields` keeps the kind byte and a span over the layout's `WireField`s from the table that read them. It also keeps one `int32_t` per field, holding the device integer or the flag byte as it stands, plus the received checksum, the expected checksum and `checksumOk`. Flag bits are no longer split here; that stays in `decodeItems`. For callers that want a particular quantity, `all(Wire)` returns every field of a kind in wire order, and `first(Wire)` returns the first one, or 0 when the layout has none. `readFields` takes the device type instead of a layout and header form, because the type already determines both. It takes the table as a defaulted parameter. `writeFields` needs only the fields themselves. One cost is that the span points into the table, so the table has to outlive the result. For `kProgramItems` that holds. I considered keeping the decoded structs and generating them from the table, but that keeps two shapes for one thing.

On the encoding side, defaults become `defaultItemValues(table)`, taken from each row's default. The two frequency buttons of an opto-coupler need care: the button without a row is checked exactly when its partner's row button is not. For decoding without a window there is `ItemValues`, an `ItemSink` that stores values. Its `set` follows radio-group semantics, so the radio groups that sit beside the thresholds probably need to move somewhere `set` can reach. Its `shown` converts raw conductivities with the range and cell constant that the payload carries. `applyMeasuringRange` and `applyOptoLimits` do nothing, since there is no window to adjust.

The remaining behaviour has to stay exact. A payload whose length differs from the type's length is refused. The checksum is reported, not enforced. `configChecksum` and `configData` keep their handling of payloads shorter than 3 bytes. Callers of `encodePayload`, `defaultValues`, `decodePayload`, `encodeDecodedPayload` and `itemValuesOf` still need a look and will probably move to item vectors. The fuzz harness moves with them: it now picks a device type rather than a layout and header form, and builds item vectors from `defaultItemValues`.

Tests should check that `readFields` succeeds exactly when the length matches `type.payloadLength`. For every device type and arbitrary bytes of that length, `writeFields(*readFields(type, p)) == p`, `expectedChecksum` equals `configChecksum(p)`, and `checksumOk` tracks the comparison of the two checksums. Feeding such a payload through `decodeItems` into an `ItemValues` must never read past its end. On the encoding path, arbitrary item values, including NaN and infinities, have to be handled without misbehaving.